The test in which the meter refresh reads the level while the player changes notes does not reliably make the two overlap. The player thread may finish all its changes before the reading loop starts, or the loop may never run. The test should force real concurrency so it checks what its name claims.

Right now the player thread starts its 20000 iterations of TrackNote at once. The main thread runs `while (!done)` around TakeLevel. If the player is scheduled first and quick, it sets done before the main thread reaches the loop. Then the loop body never runs, and refreshes stays 0, so EXPECT_GT(refreshes, 0) fails. Even when it does run, the reads may all fall before or after the writes, so the race the test is about gets little exercise.

I'll add a second atomic flag, `reading`. The player spins on it with std::this_thread::yield until the main thread sets it, just before the first read. I'll also turn the loop into a do-while so at least one TakeLevel always happens even if done is already true. That makes the refresh count at least one. The range check on level and the final note count stay as they are. Nothing outside this test should need to change.